The arc job can convert splines, ellipses and fitted polylines into arcs when it is run with curves, but neither the summary line nor the German result line in the main window says anything about them. Users cannot tell how many curves were converted or how many were left as read. Both lines should report these counts.

Today the header documents SummaryLine with examples for the three jobs. For the arc job it adds a clause for each kind of polyline left as read, and the German result templates cover only 3-D polylines, fitted curves and meshes left unchanged. ArcJobSummary now carries curves, curves_converted and curves_left, so the report needs two more German templates: one for curves converted and one for curves left unchanged. I am placing them next to kLeft3dTemplate and its siblings, and I am updating the header comment with an example of the new clause, "34 arcs, 12 curves converted", which comes right after the arcs.

The converted count is shown whenever curves is set, even when it is zero. That tells the user the curves mode ran. The left-as-read clause for curves instead goes into the existing LeftAsReadOf list, so it appears only when its count is nonzero, the same as the others. Building on that table is simpler than adding a separate branch.

Tests should check three things. A run without curves keeps its line unchanged. A run with curves and nothing converted still shows "0 curves converted". A nonzero curves_left shows up after the other left-as-read clauses in both languages.